The GStreamer player controller and the VLC controller should look the same to the stage, so it can drive either engine without knowing which one it has. Today the GStreamer controller cannot be muted or unmuted from outside, has no play/pause toggle, and its clock cannot be swapped in the same form as VLC's.

Right now `setMuted` in `PlayerController` is only the internal publisher: it stores `m_muted` and announces the change. `toggleMute` calls it and then brings the backend in line. `setVolume` calls it to clear the mute when the volume goes above zero. The shared engine face needs a public `setMuted` that really mutes the player, as VLC's writable `muted` does. So I rename the internal one to `publishMuted` and let the new `setMuted` publish and then call `m_player->setMuted` only when the backend differs. `toggleMute` then goes through the public path. `applyVolume` just resyncs the backend to `m_muted`. `togglePlayback` pauses when playing and plays otherwise.

The old public `clock` member, which returned a time point, gives way to the shared millisecond clock. `setClock(nullptr)` falls back to `PlaybackQuality::Clock::now` in milliseconds, and the constructor calls it so `m_clock` is never empty. The fluidity measure probably needs a look, since it still has to read the new clock. Tests should check that `setMuted(true)` mutes the backend once, that raising the volume while muted unmutes it, and that a null clock still yields time.